When a PTY test fails part-way, the child process it spawned on the pseudo-terminal can keep running after the test ends. That stray door process keeps the test runner's output open, so one failure can hang the whole run instead of just reporting. Each test should always finish with no leftover child processes.

Right now SpawnOnPty forwards to Spawn with the slave path and returns the pid. The fixture keeps no record of it. TearDown only closes FSlave and FMaster. A test that reaps its child when it passes is fine. But a failed ASSERT returns early, so the waitpid never runs and the child lives on. It probably inherited the runner's stdout or stderr, which is what keeps the output open.

I'll record every pid from SpawnOnPty in a std::vector member and walk it in TearDown. For each pid, a WNOHANG waitpid returns 0 only when the child is still running. In that case I send SIGKILL and then do a blocking waitpid so no zombie is left. If the test already reaped the child, waitpid fails and returns nonzero, so I leave it alone. That should cover passing tests. I do this cleanup before closing the master and slave. This needs the vector header. A useful check is a deliberately failing test whose child loops forever: the run should still finish.